Several sources no longer match the project's formatter style. Some long lines are wrapped where they would fit, and binary operators trail at line ends instead of leading the next line. Reformat the affected files so a formatter run produces no further churn, with no change in behaviour.

Today `IsValidUpdateSignature` is declared and defined with its parameter list wrapped over two lines. The `== 0` comparison hangs at the end of the last `crypto_sign_verify_detached` argument. Other files break long expressions after `+` rather than before it. The cause is probably that the formatter configuration now asks for a wider line and for breaking before binary operators, but these files were never rerun through it.

I would rather run the formatter over the affected files than hand-edit them, so the header declaration and the definition end up identical and the next run is clean. In the signature check, that joins the parameters onto one line and puts `== 0` on its own line, leading the continuation. The expression keeps its meaning: it still answers true only when the verify call returns zero, and `InitSodium` and `DecodeBase64Exactly` are untouched. Nothing needs a new test. The existing update and signature tests should pass unchanged, and a formatter check in the build would pin the style down.